A disk whose calls each last a long time is told as not answering, and is given up on, even while it plainly works. The only measure of that today is how long the oldest call under way has lasted. Patience should instead count from the device's last sign of work: a call that ended, or other evidence that its owner notes. Then a slow but working disk is never dropped, and a silent one still is.

Today the header keeps the calls under way to one device in the order they began. OldestSince gives when the oldest of them started, and that start is what a page waits on. So a disk that answers steadily but slowly looks stuck once any one call runs past the patience. With several threads each making calls that last several times the gap between answers, the oldest call can be long even though something ends every interval. I want a second measure, QuietSince. It returns the later of the oldest call's start and the last sign of work, and nothing while no call is under way. I keep OldestSince untouched rather than change what it means, since other callers probably rely on it. The sign is stored as _lastSign, starting at -1 so that it never beats a real start. Leave raises it with Milliseconds() as each call ends. SignOfWork lets an owner record other evidence, such as sectors written, and both take the max so that an older time never moves it back. Any tells whether any call is under way.

The tests should pin down a few cases. A disk answering in turn under long calls is never told as not answering. One with no sign at all is told after two seconds and given up once patience runs out. A tmpfs, which has no block device, relies only on calls ending. Whoever watches for disks that do not answer probably needs to switch from OldestSince to QuietSince.